Several sources no longer match the project's formatting style. Lines run past the column limit, switch cases are packed onto single lines, nested conditionals are not aligned, and initializer tables are spaced unevenly. The affected code includes the column-type inference code, its header, and a number of tests, benchmarks and fuzzers. Running the formatter over these files rewrites them, so later unrelated edits pick up stray whitespace churn and reviews get noisy. The tree should be clean under the formatter, with no change in behaviour, warning texts or test results.

The inference code in ColumnProfile::decide builds evidence strings and warnings with long concatenations. Some examples are the "holds only null texts such as NA, NULL or -; VARCHAR(" warning, the time-of-day evidence line, and the day-first versus month-first warning, and several of these run past the column limit. The timestamp informat choice is a nested ternary on one long line. valueFits writes each case of its switch over column.type as a one-liner, "case kTypeInt: return shapes & kShapeInt32;" and so on. The header packs the NullText enum onto two ragged lines and puts extra spaces before the comment on texts_. None of this is wrong in behaviour; it simply is not what the formatter produces.

The cause is probably hand edits that were never passed through the formatter. Because the same style drift shows up in a JSON test's column table, a ColumnSpec table, the XML benchmark's word list and Spec array, the fuzzer's kTypes array and a round-trip test's switch, I want to fix it in one sweep across all of them. Doing it file by file as each is touched would keep mixing style noise into real changes.

I'll run the formatter with the project's existing configuration rather than reflow by hand. I won't loosen the configuration or fence these blocks off from formatting either. The configuration is the agreed style. Exempting blocks would leave the one-line case style as a permanent exception, and hand reflowing invites small divergences the tool would flip back next time. That means accepting its choices even where they look a little odd. The warning call about day-first timestamps now opens its parenthesis and drops the argument to the next line. The nested ternaries get their question marks padded into a column. The enum goes one enumerator per line.

The main thing to guard is that reflowing a string concatenation never changes the text. Every split must fall between operands of the + chain, not inside a literal. For example, "' have no informat that reads them; kept as VARCHAR" has to stay a single literal, and the ")" after std::to_string(c->charlength) must still close the VARCHAR text. The ternaries must keep their order: kShapeTsIso first, then kShapeTsDatetime, then the fallback. In valueFits and the round-trip test's setValue switch, splitting each case keeps every return or break with its own label, with no fallthrough introduced. In the benchmark, the rip function's flushPending condition only wraps its body under the if. In the XML document generator, moving year to the end of a line must not reorder the snprintf arguments.

Beyond the inference source, the header and the test, bench and fuzz files listed above are all part of the sweep. Other sources probably need a look too, by running the formatter over the whole tree and checking what else it touches. I should keep the output free of anything but whitespace and line breaks so the change stays trivially reviewable.

No new test is needed since nothing is meant to change at runtime. What must hold is that the existing inference tests still see identical evidence and warning strings, and that the round-trip, JSON and fuzz suites still pass. The formatter should also report no further changes on a second run over the same files.